A probe's regex search memo keeps only the most recent text for each rule. When a rule is asked about several different texts in turn, each new text pushes out the previous one, so repeated texts are searched again. The memo should answer for several recent texts per rule while keeping its memory use bounded.

Right now `SearchMemo::entry(index)` hands back one `Entry` per regex rule, and creates it when it is missing. `match_regex_rule` compares that entry's regex, group count and text with the current call. Any different text misses and replaces what was stored. When texts alternate between calls, the memo barely helps. I plan to give each rule a fixed table of `PLACES` entries and pick a slot by `std::hash<std::string_view>` of the text modulo `PLACES`. A later text that hashes to the same slot takes it over. I choose this over an unbounded map keyed by text because memory has to stay bounded. I choose it over an LRU list because that needs more bookkeeping for little gain.

Texts longer than `MAX_TEXT_BYTES` are not cached: `entry` returns null and the caller just searches. That keeps each rule within `PLACES` * `MAX_TEXT_BYTES` of text. Hash collisions are harmless, because the existing check on the regex, group count and full text still decides whether an entry is a hit. The signature changes from a reference to a pointer that can be null, so I need to update the header, the doc comment and `<functional>`. Tests should cover these cases. Two alternating texts should both be answered from the memo. A text over the limit should always be searched. Two texts in the same slot must never return each other's groups.